Loading a save file whose board cannot be used leaves the game without a board and logs an error line beginning "Error". That line does not say why the file was rejected. A square code outside the range saves write, 0 to 12, needs to be rejected the same way as a truncated file or one that holds something other than a board. The log line should name the reason, for example "square e4 holds 13, which is no piece code". The windowed game configures no logging, so the reason must also reach standard error. A file that loads cleanly but holds no board should say so on standard error.

Today Game::load on an unusable file still returns a game, with getBoard() returning nullptr, and writes one ERROR line to the "tovrek.Game" logger that starts with "Error". The tests only check that prefix, so the message could say anything. They cover two inputs: bytes that are not a board, and a file cut off at 300 bytes. A stray square code has no case. I would add one for 13, one for 99, and one for 0xFF read as a signed char. Saves only write 0 to 12, so anything else must be rejected with a message that names the square and the value. The signed reading matters because 0xFF should be reported as -1, not 255.

The reasons I want to pin down are "found class tovrek.Move" for the wrong object, "the file ends inside the board" for truncation, and "square e4 holds N, which is no piece code" for bad codes. Offset 267 is e4 in the good save, so a small helper can patch that single byte. The harder requirement is visibility. The windowed game configures no logging, so a logger-only message reaches nobody. The same reason therefore has to be written to std::cerr as well. I will capture stderr in each case and check that both the log line and the stderr text contain the reason.

The shapes of the outcomes should stay the same: load still does not throw for these inputs, still yields a boardless game, and still logs exactly one line. Short headers still throw std::ios_base::failure. A save of a boardless game is not an error, so its log must stay empty. A person opening that file would still want to know why nothing appears, so the load should write "holds no board" to stderr without logging anything. The load code needs a range check on each square code and stderr output next to the existing log call.